The asset catalogue has magic numbers scattered through it. The file names of the office picture and the banner GIF are written as literal 44 and 45. The two sizes the vector picture is rendered at, 686×613 and 694×547, are written out as literals both in the catalogue and in the tool that dumps every asset. The catalogue also keeps a copy of the folder it was built from that nothing needs once the set and art folders are worked out.

These numbers should be named once and shared, so they cannot drift apart. The catalogue should also stop keeping the unused folder.

Today assetFileName compares the id against 44 and 45 and writes those numbers into the format strings, so "44-%dx%d.png" and "45.gif" each carry the id twice. I'll compare against asset::Office and asset::Banner from assets/ids.h and format the id in with %d, which gives the same file names. For the vector picture, Catalogue::picture checks whether the requested size is one of the two rendered pairs and otherwise falls back to 686×613.

The asset dump tool asks for 686×613 independently. If someone adds or reorders a rendered size, the two places can silently disagree. So I'll put the sizes in one constexpr array, kVectorRenderedSizes, in the header and document that the first entry is the fallback. picture() then tests membership with std::ranges::any_of, which probably needs <algorithm> included, and falls back to element 0. The dump tool takes element 0 too. I prefer an array over two named constants because the membership test stays correct if a third size is added.

The folder_ member is read only in the constructor, to derive setFolder_ and artFolder_, and by its folder() getter. The constructor can use its folder parameter directly, and folder_ and its folder() getter can go. Before dropping the getter I still need to check that no caller uses it; the dump tool now hands the folder to the host through its options rather than reading it back.

The fromArt_ path is unchanged: it loads at the requested size whenever both sizes are positive. A test should pin down that assetFileName still yields "44-686x613.png", "45.gif" and "%02d.png" for the other ids. It should also check that a vector picture requested at an unrendered size loads the first rendered size, while 694×547 is kept as asked.